The quillaby-server process dies outright when whatever reads its output disappears: a closed pipe, a closed terminal, or a client that drops its socket. A departed reader should be treated as an ordinary error where the write happens, and the server should keep running.

Right now main parses the command line and starts serving with the default signal disposition. On POSIX, writing to a pipe or socket whose other end is closed raises SIGPIPE. By default that signal kills the process before any error code reaches the caller. So if a client socket closes mid-response, or stdout is piped into something like head, the whole meter-reading server goes down. Setting SIGPIPE to SIG_IGN at the top of main means those writes fail with EPIPE instead. The socket code and the stream code then see an error they can handle. I use a process-wide ignore rather than per-socket options such as MSG_NOSIGNAL because it also covers std::cout. It has to run before parseCommandLine, since that can already write help text to a dead pipe.

Ignoring the signal only moves the problem. A failed write to std::cout leaves the stream in a bad state and can throw or cause repeated failures. That is why I also call a new guardStandardOutput from server/console_output.h, which handles a stdout whose reader has gone. Tests should check that the server survives a client disconnecting in the middle of a write, and that it keeps running when its stdout pipe is closed.